The main window's widgets and language code still carry meaningless designer-style names. Tests and code have to say `Button1`, `Button11`, `PC1`, `ComboBox6`, `TntLabel2`, `Panel3` and `Image1`, and the language engine is called `Kalbos`. A reader can't tell what any of these are without opening the form builder. The wanted result is names that describe each part: the save button, the defaults button, the page control, the language combo, the module label, the start panel. Behaviour must not change, and the widgets' object names that lookups rely on must stay as they are.

Today `TForm1` exposes members like `Button1`, `PC1`, `ComboBox6`, `TntLabel2`, `TntLabel78`, `Panel3` and `Image1`. The language handler reacts to the combo through `ComboBox6Change`. The language engine lives behind `Kalbos.h` and the `Kalbos` namespace. The backup window test clicks `Button1` to save. It switches language by setting `ComboBox6` and calling `Language->ComboBox6Change(false)`, moves pages via `PC1`, and applies a language to the restore chooser with `Kalbos::ApplyLanguage`. None of these names says what the thing is.

I'm renaming the C++ members to descriptive ones: `saveButton`, `defaultsButton`, `pageControl`, `languageCombo`, `moduleLabel`, `tooOldLabel`, `startPanel`, `startPicture`. The handler becomes `LanguageChosen` and the engine becomes `LanguageEngine`. I'm deliberately leaving the `setObjectName` strings ("Panel3", "Image1" and the others) unchanged. `EveryNamedPartExists` looks widgets up by object name, and the language files and stylesheets probably key on those names as well. Renaming the strings too would be a separate change with migration risk. Only identifiers move here, so no logic changes and the tests assert the same behaviour under new spellings.

Every user has to follow: the form header and `BuildWidgets`, the language flow class, every `#include "Kalbos.h"`, and the loader, main-window and backup-window tests. I'll also need to grep for remaining uses in other pages and the hints or translation code, which probably reference some of these members. The existing tests are enough to pin this down. They compile only if every reference is renamed, and passing them shows the save, language-switch and restore paths still behave as before.